The command line and the window each do their own Open and Calculate. The JSON writer for a wing rebuilds the result texts from the planform, the results and a decimal separator that every caller has to pass in. It also checks the file error and the calculation outcome by hand. I want the JSON output to come from the same single wing session the window uses, so the two views cannot drift apart in their results, texts or outcomes.

Right now `WingJson` takes an `OpenedWing` plus a `decimalSeparator`. It reads `wing.fields`, `wing.planform`, `wing.results`, `wing.fileError` and `wing.report` directly, and it calls `MakeResultTexts` itself to get the labels. `OutcomeName` also reaches into `wing.fileError` and `wing.report`. `OpenedWing` is being reshaped around a `WingSession` and an `OpenOutcome`. The session already holds its separator and text lookup, and it can produce `resultTexts()`. So the separator parameter becomes redundant, and a caller could pass one that disagrees with the session's. I'll drop it from `WingJson` and read everything through `wing.session`. The "labels" and "results" gate becomes `wing.outcome.calculated()`, which is the same file-error-absent-and-Ok test written once. `OutcomeMessage` is renamed to `outcomeMessage`, and the include of `calc/ResultTexts.h` goes, since `WingJson` no longer calls `MakeResultTexts`.

Callers of `WingJson` have to stop passing a separator. `PrintWingText`, `WritePreviewSvg` and `SheetJson` are moving the same way, and the remaining callers still need a look. Edge cases: after a file error the session is left cleared, so "fields" should show empty fields with the balance at 30 %. For PanelError and other refusals, "labels" and "results" must stay absent. A test should pin down the JSON for an Ok wing (the labels use the session's separator), for a file error, and for a validation refusal. It should also check that the outcome names are unchanged.